Every tab page has to keep its own caption and its three images (normal, selected, highlighted), because the tab page base only declares those accessors and stores nothing. The call button and the test pages each carry the same fields and getter/setter boilerplate. A page should be able to hand its caption and images over when it is built and have the base keep them. Setting a caption should always tell the tab bar, even when the text is unchanged. Setting an image should stay quiet.

Today VelTabPage declares GetCaption, SetCaption and the six image getters and setters as pure virtuals, and its constructor takes only a page id. VelCallButton therefore holds m_caption and three VelBitmap pointers itself. It fills them in its constructor body with a theme lookup guarded by a null check, and it forwards eight trivial overrides to those fields. The tests lean on a separate StoredTabPage helper for the same reason. Nothing in the current SetCaption contract says whether a caption change raises Changed, so the tab bar cannot rely on hearing about it.

I want the base to own the storage. The constructor gets defaulted caption and image parameters, the accessors become plain virtuals with real bodies, and the images are documented as not owned, since the theme's image cache keeps them. SetCaption stores first and then raises Changed on every call, the same way SetValue raises even when nothing changes, so a handler that calls GetCaption sees the new text. The image setters raise nothing. That way a page that changes several things can raise Changed once when it is done, rather than flickering per image. Keeping the accessors virtual still lets a page override them if it must.

VelCallButton then passes its localized caption and theme images straight to the base and drops its fields and overrides. The test pages derive from VelTabPage directly. StoredTabPage probably has no users left and needs a look. The new test should pin down four things: the constructor values come back; image setters change values without raising; a repeated identical caption and an empty caption each raise; and each raise reports the page's VelObject as sender with the caption already stored.